Reading large scripts and text files is slow because each byte goes through the line splitter one at a time. Lines should be split and decoded faster, with no change at all in the lines, line numbers, UTF-8 mark handling or too-long flags that callers get.

Today `LineSplitter::Feed` works one character at a time. For each byte it tracks `after_cr_`, pushes the byte onto `line_` while `line_.size() <= max_length_`, and checks for the UTF-8 mark on every byte until the first line holds exactly three bytes. `ReadTextLines` then wraps the sink in a lambda that runs `DecodeLine`. I want `Feed` to handle a line-end byte on its own and hand everything up to the next `\r` or `\n` to a new private `Append` in one step. I also want the splitter itself to decode each line when asked through `DecodeAs(utf8)`, called before the sink gets the line, so `ReadTextLines` no longer needs its own wrapper.

`Append` has to keep the exact behaviour of the old loop. The old loop keeps at most `max_length_ + 1` bytes, so I cap by that. When `max_length_` is `SIZE_MAX`, adding one would overflow, so that case needs its own branch. Because a whole run arrives at once, the mark check becomes "at least three bytes and starts with the mark". That still works when the mark is split across `Feed` calls. A CR at the end of one chunk followed by an LF in the next must still end only one line. Tests should check that feeding byte by byte and feeding in one piece give the same lines, and cover a mark that is cut up, long lines right at the cap, and CRLF split across calls.